When a host hides the plug-in window instead of closing the view, as Ardour does, the editor keeps recording. The bundle's JUCE never learns that the window is gone. So the level history goes on collecting the voice the whole time nobody can see it, and the timers keep running for nothing. When the window is shown again, the history shows old material from the hidden period, or stands still.

The editor should record nothing while its window is hidden by the host. When shown again after longer than the history spans, it should start afresh and move immediately.

The hosted-editor session test should cover this case.

The hosted editor session test opens the built VST3 bundle's editor on the desktop with `addToDesktop (0)` and `setVisible (true)`, and checks its behaviour across a learn pass. It already covers opening, closing and reopening the window in every state of the pass, and the host changing parameters while the window is open. It does not cover a host that hides the window the editor sits in.

In that case JUCE inside the plug-in hears nothing. `TimerWhileShowing::update` currently decides with `component.isShowing()` (or an `isShown` callback), and that stays true while the window is unmapped. So the editor's 250 ms timer and the display timers keep running, and the level history keeps filling with the voice.

The fix on the editor side watches the native window. A watcher held by the editor through a `NativeWindowWatcher::Holder` interface is made before every component with a timer, so that it outlives them all. `TimerWhileShowing` looks up the watcher for its component, since the component may move to another window, and, when it has a watcher, it counts as shown only while the watcher reports the window viewable. That is better than asking JUCE's visibility flags, which are exactly what a foreign host leaves untouched. The editor-window tests get a foreign-window fixture for the unit-level case. In this file I want the same thing proven end to end through the real bundle.

To simulate the host I call `editor->setVisible (shown)`. JUCE would leave the resulting unmap or map request sitting in Xlib's buffer until its connection is next read, whereas a GTK host's request leaves at once. So I follow it with `xSync` on JUCE's display, through the `xlib()` loader in the `JuceX11.h` helper. Without the sync, the plug-in's watcher could see the change late or only when JUCE flushes, and the test would not represent a real host.

For the assertions I read pixels off the screen, as `screenShowsAPassRunning` already does. The level history sits at a fixed rectangle on screen: 340, 99, size 219 by 179. I count trace pixels, where red exceeds green by more than 30 and red is above 90, in the older half of that rectangle. The count runs between 15% and 80% of its height, skipping the first 4 columns. It must return -1 when the window is not yet painted, because a window just mapped again is black until it repaints. For that I check that the window background pixel at (4, 60) has red above 200 and that a point near the history's top centre has some brightness.

The test first waits up to 15 s for more than 1000 trace pixels, so the history is full of voice. It then hides the window for 6000 ms, which is longer than the history spans, and shows it again. Within 2 s the older half must hold fewer than a twentieth of the earlier count. That pins down that nothing was recorded while hidden, rather than only that nothing was painted. Finally, consecutive screen grabs must differ inside the history rectangle within 3 s, which rules out a window that comes back frozen because the timers never restarted. I compare each grab against the previous one rather than the first.